Helper channels carry two separate families of message heads. The PDFium call messages (request, facts, target, pages, progress, wanted, input, result) have one enum, and the page job messages (job, answer, out of memory, crashed) have another. Nothing but a compile-time check keeps their first bytes apart. Code that reads a head gets back a bare byte and compares it against casts from whichever enum it has in mind, and some places test the first byte by hand. I want one typed vocabulary for every head kind on the channel, so the compiler checks these comparisons and the values cannot collide.

Today `CallTask::on_message` calls `head_kind`, which returns `std::optional<std::uint8_t>` holding the first byte of the head. It compares that byte against `static_cast<std::uint8_t>(PdfiumMessageKind::...)` for facts, wanted, pages, progress and result. Other places do the same kind of thing with `HelperMessageKind`. `is_last_word` checks `head[0]` against out_of_memory and crashed, and `serve_job` checks `head[0]` against the request kind. The only thing keeping the two enums apart is a static_assert next to the call-wire code. Because the comparisons work on raw bytes, nothing stops code from mixing up the families.

I could keep both enums and add an overload of `head_kind` for each. That still leaves two sources of truth and still needs the collision check. Instead I fold the PDFium kinds into `HelperMessageKind`, which probably lives with the channel header, since the call-wire header now includes that. Then `head_kind` returns `std::optional<HelperMessageKind>` from one place. A single enum can still give two named kinds the same value, since the compiler allows it, yet the hand-written collision static_assert can go. Comparing an optional enum against an enumerator is false for an empty head, so the empty-head case stays a miss and falls through to the "a message out of place" damaged message, as it does now. A first byte that names no kind converts to an unnamed enum value and also matches nothing.

In this file every cast goes away, and `decode_page_number` and `encode_page_number` take `HelperMessageKind`. The call-wire functions `byte_of` and `reader_for`, the encoders, `serve_job`, `is_last_word` and the wire tests all move to the single enum. The old `head_kind` declaration in the call-wire header goes. I still need to check that the letter values do not clash with the existing job, answer and crash bytes. The round-trip tests should keep encoding and decoding every numbered kind bit for bit. A test for `head_kind` should pin down that an empty head gives nothing and that each kind's first byte maps back to that kind.